The five-thread heap exhaustion test sometimes fails on a loaded machine. Its last check takes the first block held by thread 0, but thread 0 may never get a block before the other threads run the heap dry. The check should use a thread that actually holds a block, so the test passes however the threads are scheduled.

Right now the test ends by taking held[0].front() as the block to keep. It then checks that a too-large _quvQonManagerReallocImpl on that block returns nullptr and that the block's first byte is still 0. That assumes thread 0 got at least one block. Under load, the other four threads can use up kQuvQonManagerHeapSize before thread 0 makes its first call, and then front() on an empty vector is undefined.

I'll first assert that blocks is above zero, so some thread holds a block. Then I'll scan from thread 0 to the first non-empty held list and use that thread's block. The content check has to follow: it compares against owner instead of 0, which assumes each thread marks its blocks with its own index. I should check the fill code to confirm that. Freeing every thread's blocks and the final malloc check stay the same.